The application's classes all sit in the global namespace, so nothing tells you which area a class belongs to, and names from different areas can collide. The types are being grouped into namespaces by area: shared infrastructure, master-data maintenance and voucher entry. The department structure class belongs with master-data maintenance, so code that uses it must now call it `masters::DepartmentStructure`. Its tests still use the bare name, which will no longer resolve. They need to follow the move and build again, and they must check exactly the same behaviour as before.

The department structure tests run inside an anonymous namespace. They name the class bare everywhere. The fixture holds a `DepartmentStructure s{t.dm()}`, and the assertions compare against `DepartmentStructure::Result::Done`, `Failed`, `Locked` and `Refused`. The refusal test loops up to `DepartmentStructure::kMaxDepartments`, and the `BumonCodeText` test calls the static `DepartmentStructure::parseCode`. This only works while the class lives in the global namespace. Once it moves into `masters`, every one of these references stops resolving and the test file no longer compiles.

The same move is happening elsewhere in the project. The rollover tests already write `masters::NewYearRollover`, `core::Answer`, `core::PathRecList` and `core::DataLockStore`. The voucher writer tests write `vouchers::VoucherInput`, `vouchers::VoucherEntry` and `vouchers::VoucherWriter`. DepartmentStructure is master-data maintenance, just like the new-year rollover, so it belongs in `masters` too.

A quicker fix would be one `using namespace masters;`, or a `using masters::DepartmentStructure;` at the top of the anonymous namespace. That would leave the body of the file untouched. I'd rather qualify every use, for two reasons. It matches how the sibling test files handle their moved types. It also keeps the area each name comes from visible at the point of use, which is the reason for the namespaces in the first place. A blanket using-directive would pull the whole of `masters` into scope and could hide exactly the kind of collision the reorganisation is meant to avoid.

Qualifying makes some lines longer. In the failure-and-lock test, the one-line `for` over the cases with its `EXPECT_EQ(..., Locked)` becomes too long, so the body goes on its own line. The `parseCode` expectation in `ParsesDepartmentNumbersOnly` also gets long enough that its `<< c.text` trailer needs to wrap. The `std::function<...Result()>` member of the local `Case` struct needs the prefix. So does the `QList<std::pair<const char*, std::function<...>>>` in the work-folder failure test, which ends up near the column limit; I should check it against the formatter. The fixture, helpers and other names stay as they are: `TestDM`, `ScriptedUi`, `names()`, `accounts()`, `vouchers()`, `everything()` and the `db::` calls. The rollover tests also keep using `ScriptedUi` unqualified.

Beyond this file, the header and implementation of DepartmentStructure must open `namespace masters`. Any dialog or other caller that constructs it or reads its `Result` values also needs the qualifier, and I still need to look at which callers those are. If anything outside the class refers to `kMaxDepartments` or `parseCode`, it needs the same treatment.

Nothing about behaviour should change, so the tests stay as they are apart from the names. Insert, delete and exchange keep their expected name, account and voucher layouts. Failures and locks leave everything untouched, with no open transaction. The refusal messages keep their exact texts, such as "この部門間の移動は出来ません。" and "削除できる部門がありません。", and the department count stays capped at 100. The main check is that the file compiles against the namespaced class and that every existing expectation still holds. That shows the move is purely a renaming.